The test suites check message boxes by their raw VB-style numbers: style 64, style 68, int(ui::vbCritical), and int(ui::vbInformation | ui::vbYesNo). They also script the user's reply with ui::vbYes and ui::vbNo. So the tests depend on how the old message-box bit flags are encoded, not on what kind of message the user sees or which way they answered. I want the operators tests, and the floors, rooms and history tests alongside them, to state this plainly: whether a message is informational, a question or a failure, and whether the user said yes or no.

Right now the operators tests read `seam.messages.first().style` and compare it with bare integers. A successful add expects 64, and the delete confirmation expects 68. A failed write expects `int(ui::vbCritical)`. The scripted reply passed to `seam.answer` is `ui::vbYes`, and the data-driven `deleteAsksFirst` fetches `answer` as an int and compares it with `ui::vbYes` in three places. None of these numbers tells the reader anything without the VB constant table to hand. The check `answer == ui::vbYes` is also the only way the test turns a reply into a branch.

The seam itself is moving to a semantic description. Each recorded message carries a `kind` from `ui::MessageKind`, and `answer` takes a plain bool. I am changing the tests to match that, not wrapping the old numbers in named constants. Naming 64 and 68 would keep the tests tied to a flag encoding the UI layer no longer has to produce. It would also leave "Yes" as an int that only means something compared with vbYes. A bool says what a yes/no question can return, and the kinds Information, Question and Warning are exactly what the assertions care about.

Critical failures map to `MessageKind::Warning`, which is the one mapping that needs care. The old `vbInformation | vbYesNo` prompt in the history tests becomes `Question`, even though its icon flag was informational. What matters is that it asks, which is the same reason 68 (the information icon plus yes/no) becomes `Question` in the delete tests. In `deleteAsksFirst`, `w.isNull()` can now be compared directly with `answer`. The data function that feeds it presumably still supplies ints, so it has to add a bool column with true/false rows. I need to check it, as the history test's `noPrinterOffersPdf_data` shows for that case. The floors, rooms and history suites get the same edits: `QFETCH(bool, answer)`, `seam.answer(true/false)`, and `kind` comparisons. This probably depends on `TestSeam::Message` exposing `kind` and `answer` taking a bool. I should confirm that before relying on it.

The tests should pin down three things. A successful operator add reports Information. The delete confirmation is a Question whose yes deletes the row and closes the window and whose no leaves both alone, with the grid row count following the answer. A failed write ends with a Warning, no success text, and the window and database unchanged. Everything else in these tests, such as message texts and row checks, stays the same.